In the demo practice, the fake insurer answers every participation query for a patient it has no specific entry for with one default answer. A child and a working-age adult therefore get the same insured status and refund share, which makes the demo look wrong. The demo should answer such patients by age, like the real insurer would. Existing tests relying on the default answer must keep working.

Today the "greidsluthatttaka" branch of answerOperation looks up m_participation by the kennitala parameter and falls back to m_defaultParticipation. That fallback is one fixed value, so the demo tool cannot tell a child from an adult. I add a switch, off by default, so tests that set a default participation keep their behaviour. Only the demo's main turns it on. When the switch is on, the fallback comes from a static helper that works out the age with Kt_age from the foundation kennitala code. Under 18 gives "BASA" at 100 %. Up to 66 gives "EALM" at 0 %, with an explanation text. An explicit setParticipation entry still wins, because the fallback is used only when m_participation has no entry for the kennitala.

Keeping the helper static and pure makes it easy to test on its own. A test should cover the boundaries at 17/18 and 66/67. It should also check that an explicit per-kennitala answer overrides the age rule, and that the default answer is used when the switch is off. Two gaps need a look. The header comment promises "ELLI" at 50 % for 67 and over, but the helper has no such branch yet, so those patients get an empty participation. A negative age, which is probably what Kt_age returns for an unreadable kennitala, gets "EALM" at 0 %, not the default one.